When a channel value in a printed row is 12 characters or longer, it runs straight into the next column. An example is a long decimal in the spectral output. Nothing separates the two values, so anyone reading or splitting the row on whitespace gets wrong fields. Every cell should stay a separate, readable column.

PrintChannelRow uses printf widths: the label is padded to labelWidth, then the first two cells use %-12s and the third uses plain %s. %-12s only sets a minimum width. A 12-character cell fills the column exactly, and a longer one overflows it. Either way it ends up flush against the next cell with no space between. I want to keep the column of 12 for normal cells. A cell of 12 characters or more should instead get exactly one trailing space. A small helper in an anonymous namespace can do the padding: the string plus kColumn − size spaces, or a single space when the cell is not shorter than the column. Widening the column would only move the problem to longer values. The third cell has nothing after it and can stay as it is.

The header comment should say that a longer cell is followed by one space. A test should feed in a material whose n row contains a long decimal and check that splitting that row still gives three fields. Rows with normal values should keep their current layout.